The db-lib test client cannot read sql_variant columns, so results such as serverproperty('Collation') do not come through as text. The conformance tests also need to check which column types and precisions the client sees, and today only the type code is recorded. Wanted: sql_variant values come back as their raw bytes, the way pymssql shows them, and each result set records every column's precision and scale.

Today DbLibClient::Run records each column's name and dbcoltype code. When it reads a row, it copies character types (SYBCHAR, SYBVARCHAR, SYBTEXT) straight from dbdata. Dates go through DateText. Everything else goes into a buffer to be converted by db-lib, and db-lib cannot convert sql_variant, which it reports as type 98. sybdb.h has no name for that code, so I'll define a local constant, kSqlVariant = 98, with a comment saying where it comes from. Then I'll send it down the same raw-bytes branch as the character types. The bytes are the value itself, in the client's character set for texts, which matches what pymssql shows. Writing a converter of my own for the variant's inner types seems excessive, because the tests only need to compare the textual values.

The other need is type checking. The test cases want to render columns as decimal(p,s), time(s) or datetime2(s), so ResultSet needs precisions and scales next to types. The struct probably needs those two new vectors declared. I'll fill them from dbcoltypeinfo for each column. That function can return null, so I'll store 0 for both in that case, which keeps the vectors the same length as columns. The tests should pin down that serverproperty values, ProductVersion and Collation, are read as text, and that decimal and datetime2 columns report the expected precision and scale.